Long texts sent to eSpeak NG are cut off. Anything past 64,000 bytes is silently dropped, so the end of a long document is never spoken. The whole text should be spoken, and a key press should still stop it. Separately, the eSpeak voice can only be picked by its position in the list. Users want to choose it by name or identifier, as the Speech Dispatcher engine allows. An unknown name should fall back to Brazilian Portuguese.

Today `espeakTextToSend` trims blanks and control characters from both ends, cuts the result to `EspeakMaxTextBytes`, and then marks a lone digit with a full stop. The cut is the cause of the lost endings. The library reads its input clause by clause, and a key still stops it mid-text, so there seems to be no need to split or cap. I'll hand over the whole trimmed text in one call, delete the constant, and rewrite the header comment so nobody brings the limit back. In the unit test, the two length assertions go and the test's name loses "Cut". A real-library test should then prove the text is whole. If 70,000 blanks sit between two sentences, the sound heard should be about the same as for the two sentences side by side.

For voices, I'm adding a `setVoiceName` override that stores `voiceName_`. In `start`, a non-empty name goes through `findVoice`. The library's `voices()` probably now returns `EngineVoice` entries, so selection uses `.identifier`. When the name is unknown, or when `voice` is 0, I pick the entry whose identifier is `EspeakDefaultVoice`. Tests should cover a case-different identifier ("ROA/PT" choosing roa/pt) and an unknown name falling back to roa/pt-BR.